At maximum speed, the interpreter's main loop is compiled into RunProgram itself, so its code quality depends on the speed-switching and stop handling around it. The timed loop already stands apart. The maximum-speed loop should stand apart the same way, with run behaviour unchanged.

RunProgram refuses with srRefused when FInExec is set. Otherwise it loops. Each time round it picks the loop from Timed(): the timed path goes through RunTimed, which is noinline and wraps RunLoop<true>. The maximum-speed path calls RunLoop<false>() directly. RunLoop is CORVANE_INLINE, so that hot loop probably gets expanded inside RunProgram. There it shares registers and layout with the FSpeedSwitch and FStopReason checks and with the timed call site. The two loops are then built under different conditions, and a change to RunProgram's outer logic can probably shift the maximum-speed loop's code.

I'll mirror RunTimed. I'll add a private noinline RunMaximum that wraps RunLoop<false>, declare it next to RunTimed in the class, and call it from RunProgram. The loop body, the break on !FSpeedSwitch or a set stop reason, and the resume after a speed change all stay as they are. The comment above RunTimed speaks of RunProgram's maximum-speed loop, so it probably needs rewording. Tests should pin down that behaviour is unchanged: a plain maximum-speed run stops with the right reason, a switch between timed and maximum mid-run carries on without losing an instruction's marks, and srRefused still comes back while FInExec is set.